Building class-file base names and file labels in the user text store makes needless temporary strings. Each extension is first copied into a full string and then joined to "." by concatenation, and base names join "k" to the lowered tag the same way. These paths should append straight into one result string. The produced names and labels must stay exactly as they are today.

In `Build`, each kernel class's base name is formed as `"k" + lowerAscii(textOf(kernelClass->tag))`. `GetFileLabel` returns "." when `m_owner` is null. Otherwise it returns "." concatenated with `textString(...)` of the matching extension field, with a final "." return after the switch. The `textString` call exists only to give `operator+` a `std::string` to work with, so every label pays for a copy of the extension before another string is built from it. I want one string that starts as "k" or "." and grows by appending. I can then append `textOf(...)` directly instead of going through `textString`. Whether `textString` has other callers, and whether it can go entirely, still needs a look elsewhere. I append rather than reserve-and-format because these are short strings and plain `+=` keeps the code close to what it was. Appending `textOf` probably relies on `std::string` accepting that type via `operator+=`. I should confirm this for whatever `textOf` returns.

Behaviour must stay the same. A null owner still yields ".". A `fileKind` value outside the four cases leaves the label as ".", just like the old fall-through return. An empty extension gives ".". A test should check each of the four kinds against its extension, the null-owner case, and that base names are "k" followed by the lowercased tag.